The commands tests prepare the news window for Reply by Mail by selecting a stored article programmatically. That selection only marks the header row. It never shows the article in the pane. The news window is now moving toward having Reply by Mail and Forward answer only the article on screen, and to beep when nothing is shown. Under that rule, a bare selection no longer sets up a real reply. The helper should leave the article both selected and shown, the way a user's click does, so the reply tests keep exercising the real path.

SelectStoredArticle gives the news window a subscribed group with one stored article from Ann, writes ARTICLE.TMP and stores its body. It then calls SelectAll(FALSE), SetCaretIndex(0) and SelectIndex(0, TRUE) on the header control. That changes the selection state and nothing else. The article pane is never filled. Elsewhere the news tests now expect Reply by Mail and Forward to answer nothing, with a beep, when the pane shows no article. So a reply from a row that was only selected may stop opening a compose window, and the commands tests built on this helper would fail or test the wrong thing.

I'd rather drive the header control the way the mouse does, using testsupport::ClickTreeRow, than call the view's show method directly. A real click goes through the same handlers a user's click does, so the helper can't drift from actual behaviour. ClickTreeRow now lives in ToolkitInput.h, which this file already includes. I also need news/NewsView.h for the article view's type, and I'll move the WWWMDIChildWnd include into sorted order while I'm in the include block. The header comment should say "clicked: selected and shown".

Showing the article may not happen synchronously, since the body may be loaded through the message queue. So after the click I'll pump with PumpUntilWindow until the article view's window text contains "Why?", the stored body. Both the click and the wait go under ASSERT_TRUE, so a missing row or a pane that never fills stops the test at setup. Otherwise it would fail later as a confusing reply mismatch. The reply tests that call this helper should then pin down that the quoted text comes from the shown article.